The test suite handles scratch directories and captured error output in several different ways. Some files create and delete their own temporary directories. Others use a small helper whose path is a bare member. Stderr is silenced either through googletest's internal capture calls, which are not a supported API, or by swapping std::cerr's buffer by hand. Each copy behaves a little differently on failure, so a failing assertion mid-capture can leave output swallowed. I want all of these tests to share one scratch-directory helper and one way of quieting or capturing error output.

The ZelMesh tests create a `TempDir` and read its location through a public `path` field. Elsewhere they call `dir.File(...)` for names inside it. In `RefusesExactlyWhatTheReaderRefuses`, the loop reads each candidate file back through `ZelMeshRead`, and the reader's complaint must not clutter the test output. To keep it quiet, it brackets the call with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The neighbouring test files each solve the same two problems their own way. The reader and zelgen fixtures call `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. The reader test swaps `std::cerr.rdbuf` by hand. The converted-mesh test uses the gtest internal capture and also carries its own `ReadMesh`/`ReadZel` wrapper around `ReadMeshFile`.

The root issue is duplication plus reliance on a gtest internal. The internal capture is a begin/end pair with nothing tying them together. If anything between the two calls returns early, for example through a fatal assertion, capture stays active for the rest of the run. The hand-rolled rdbuf swap has the same weakness. I'd rather have a scoped `CerrCapture` in `tests/support` that restores std::cerr in its destructor and exposes the captured `Text()`. Beside it goes a `TempDirectory` object that creates its directory on construction, removes it on destruction, and offers `Path()` and `File(name)`. With RAII there is no separate teardown to forget, and the accessor hides how the path is stored.

In this file the change is mostly mechanical: `TempDir` becomes `TempDirectory` and `dir.path` becomes `dir.Path()`, with `File` unchanged. The reader call needs care. `readerAccepts` is used after the quiet section, so I declare it first and assign it inside a small block that holds the capture. That way the capture ends right after `ZelMeshRead`, and the later `ZelMeshWrite` calls and `EXPECT` messages are not swallowed. There is one thing I still have to check. The gtest capture probably works on file descriptor 2, while the new helper probably only redirects std::cerr. That is only equivalent if `ZelMeshRead` reports through std::cerr. The reader test's rdbuf approach suggests `ReadMeshFile` does, but the ZelMesh path needs a look. I also need to confirm that `TempDirectory` is reachable from the includes here, probably via `ConvertTestFiles.h`, and that the old `TempDir` goes away.

Other files move with this. The fixtures drop `mkdtemp` and `TearDown`, hold a `TempDirectory` member, and just assert in `SetUp` that `Path()` is non-empty. The converted-mesh test reads through `ZelMeshRead` into a `ZelMesh` and uses `ZelMeshVertexCount`/`ZelMeshFaceCount`, so its private wrapper can go. The zelgen helpers take `ZelMesh` in place of their own `LoadedMesh`.

The existing tests are the check here. `WritesTheTextAndLeavesNoTemporaryBehind` and `FailureNamesThePathAndLeavesNothingBehind` must still see exactly one entry in `dir.Path()`. The refusal test must still agree with the reader on every value in `kValues`, without its output leaking. The edge-report tests confirm that `Text()` returns what the mesh printed.